After Calcular, the results can be saved only at the one moment the save window appears. If that window is cancelled, the report is gone: nothing lets the user save it again, and the main window shows it nowhere in full. The main window should show the whole results report of the last Calcular in a tab of its own, whatever its size. The Compensación menu should offer to save those last results again, and that entry should be enabled only when there are results to save.

Today the main window's PaneTabs widget holds only the "Texto" pane. After Calcular it also gets the "Calidad" tab. The Compensación menu has Calcular and "Guardar análisis de calidad...", and the latter is disabled until an adjustment has run. Nothing keeps the results text once the save dialog has come and gone, so a cancelled dialog means the results cannot be saved. I want a "GuardarResultados" slot behind a new "Guardar resultados..." menu action, held in saveResultsAction_, disabled at build time, in the same way saveQualityAction_ is handled. I also want a ReportView widget, report_, placed as a second "Informe" tab between Texto and Calidad. A forward declaration in the header is enough, because report_ is a pointer. I'll include the report view's own header in the source file.

The results need one owner, so I'll add SetResults(ResultsTexts), which stores them, fills the report view and enables the save action, and HasResults() to guard the save action and its enabled state. Opening another project should probably clear them, just as the quality analysis is cleared. Other helpers come along with this. VertexHoverText feeds the sketch's hover text. EmptyFinishedProgress resets a bar left full by the previous command. MayDiscardEntries asks before unsaved entries are lost. The header also pulls in the quality analysis header for the types the window holds.

Tab counts change everywhere. Before Calcular there are 2 tabs (Texto, Informe), and Calidad moves to index 2. After opening a project again there are 2 tabs. The quality window test needs exactly those counts. A further test should pin down three things: the save-results action is disabled before Calcular, it is enabled after Calcular even when the save dialog is cancelled, and it writes the same text the Informe tab shows.